The upload-station test fixture cannot tell the agent window where the branch's central store database is. That leaves the upload job's central-station path untestable. Tests need to set that path per run, so upload runs can exercise both a central station and an ordinary one.

Today the upload-station fixture installs a thread factory on the form's POSDataToInterimJob and then runs the job. Nothing in it touches the form's central PW path. The upload thread now decides whether this station is the branch's central one by calling IsCentralStoreDatabase with the local pw.fdb, centralPWPath and the workstation name. Only when that holds does it run the central groups. A fixture that never sets centralPWPath can only reach the non-central branch.

I'll give the fixture a public CentralPWPath string and copy it onto Form->centralPWPath right before RunJob. Assigning it at each run, rather than once at startup, lets a test change it between runs, much as the SendStats fixture sets Form->centralPWPath after startAgent. Its default is empty, which probably keeps existing tests on the non-central path, though that depends on how IsCentralStoreDatabase treats an empty path and needs a look. A test should pin down that the central groups run when the path names the local store database, and are skipped otherwise.